When two instances use the same registry store simultaneously, opening or creating a key (and the first-time schema setup) can fail immediately with a busy/locked error instead of waiting its turn. This happens whenever another instance is writing. Opening and creating keys should work reliably while another process is writing to the store, just as it does for a single process.

In openKey, the `find` statement runs "SELECT 1 FROM keys ..." and stays alive for the rest of the function, because it is a local in the function's scope. If the key doesn't exist and `create` is set, the code goes on to begin a write while `find` is still open. An unfinished SQLite statement keeps the connection's read lock. When a read lock has to be upgraded to a write lock while another connection is writing, SQLite refuses at once, and the busy handler cannot resolve that deadlock. ensureSchema has the same shape: the `tables` count statement is still alive when beginWrite() and exec(Schema) run.

I could reset the statements explicitly, but scoping them is simpler and relies on Statement's destructor to finalize. So I'll put each query in its own block, copy the result into a plain local (`exists`, `count`), and do the write after the block closes. I'll keep the error handling inside the block: damaged(rc) returns false, and other failures throw storeError(), so ok() and rc() are read before finalization. I should also check other places that read and then write for the same pattern. A test should run two connections, hold a write in one, and confirm that the other's key creation and schema setup wait rather than fail straight away.